The C++ sources and tests are laid out by hand, and the style drifts from file to file. Brace initialisers are padded in some places and tight in others, trailing comments are aligned with runs of spaces, and some long lines run past the width the rest of the code keeps to. Empty constructor and destructor bodies use three lines in some files and one in others. I want the whole tree, tests included, brought to one consistent formatter style with no change in behaviour, so that future diffs show only real edits.

In this edit-box test file the layout is the hand-written kind. The backspace line carries a trailing comment pushed out with several spaces. The cases table in the reformat test is packed onto two long lines with space-padded braces. The range-for loops write their initializer lists as `{ 1.0, 0.5 }`. The text-centring loop has a header long enough to run past the line width the code otherwise keeps. None of this affects behaviour. It only clashes with how the other files are being laid out in the same sweep: tight braces, one space before `//`, long lines wrapped, empty bodies collapsed to `{}`.

The style should be applied mechanically, not by hand, so that it stays reproducible. In this file that means `{1.0, 0.5}` without inner padding and a single space before the comment. The long `for` header wraps after the colon, with the list aligned under it. The cases table becomes aligned columns, three entries per row, with the tenth entry alone on a fourth row. Where a table is laid out on purpose, as in the language-detection cases with their per-row comments, I fence it with clang-format off/on markers instead of letting it be reflowed. Here the edit-box cases have no per-entry notes, so I let the tool align them.

Nothing semantic may move. The character values, the taken flags, the `wchar_t(8)` backspaces and the expected strings must stay byte for byte the same, and the order of cases stays the same because the loop checks them in turn. The test is the existing suite: it should pass unchanged. Running the formatter a second time should leave every file as it is.